The open-file dialog learns the session's last folder through an untyped, string-named dynamic property on the main window. A misspelled name on either side fails silently. This value should be a plain, typed, documented member of the main form that the session code and the dialog both use directly.

Today ShowOpenDialog reads parent->property("openFolder") and calls setDirectory only when the result is non-empty. The session features code writes that property in its constructor and again in Opened, and the tests set or compare it the same way. Nothing ties these places together except a string literal. Any widget can act as the parent, and a typo in the name just gives an empty QVariant with no error.

I'll add a documented QString OpenFolder to TMainForm. An empty value means the dialog picks its own starting folder. I'll change both writers in the session features code to assign it directly. In ShowOpenDialog I'll qobject_cast the parent to a const TMainForm and set the directory only when the cast succeeds and the folder is non-empty. That keeps the null-parent and non-form-parent cases harmless. The tests should set or read the member and still check that opening a file updates it to that file's absolute path, and that the dialog starts in the given folder.